When a local address disappears and another appears, the coordinator gives the new address's command worker the next port up instead of reusing the one freed. Addresses that come and go then drive the ports steadily upward. Freed ports should be handed to new addresses.

Today CreateCommandWorker always starts a new address worker at nNextCommandPort. It advances that counter by SSDP_COMMAND_PORT_STEP whenever the worker binds. RescanLocked drops workers whose address is gone from the list but only logs it. Their starting port is never offered again. A host whose addresses churn, for example through DHCP renewals, walks its ports upward without bound. I want the coordinator to remember the first port given to each address and put that port into a free set when the address's worker is removed. The next new address takes the lowest free port before the counter moves. The counter advances only when no free port was used. The skip log line should report the port actually tried.

I map by address to the start port rather than reading the worker's bound port. The worker's actual port may differ from the one it was asked to start at, and the map keeps the step grid intact. If a reused port fails to bind, it stays in the free set. In the test I delete 10.213.0.5 and add 10.213.0.6, then check that the table still has six entries and that the new entry at index 5 is 10.213.0.6 on port 1590.